Alerts say nothing about where the player is or whether the gate is open once the town feed is more than a quarter of an hour old. The town is only fetched when the player asks for it, so the window is too short. Alerts should instead use the last fetched town for the whole evening and say how old it is, so the player can judge how much to trust it.

Today playerNews returns empty news unless the town is Ready, the feed stamp has no error, and now minus feedStamp.modified is within kFreshFeed, which is fifteen minutes. Those limits were set for a feed that refreshes on its own. This clock fetches the town only when the player asks, so the news is usually blank. I am widening the window to six hours, which covers an evening but not another day's outing. I am also returning the age in minutes on PlayerNews as ageMinutes, so the alert text can state how old the figures are. The struct comment says the age is spoken from a quarter of an hour on. That wording belongs to the alert-composing code, which still needs a look.

A modified stamp later than now, for example after a clock change, would give a negative age. I am treating that as unknown. The header comments on PlayerNews and playerNews need to say six hours instead of a quarter of an hour. Tests should pin down several cases: exactly six hours is still accepted, one second past it is not, a stamp in the future yields no news, and ageMinutes rounds down through integer division.